When the user sends a close frame on an open connection, the client never waits for the server's answering close frame and has no bound on how long a closing handshake may take. Instead, the client should finish the WebSocket closing handshake properly, ending the connection within the configured close timeout (config.timeout_close). A second stop() should still end the connection at once.

Today ConnectionCore has a single steady_timer, timer_, built on the strand. close_socket() sets closing_, cancels timer_ and the resolver, then shuts down the TCP socket. There is no separate clock for a closing handshake the user begins. Reusing timer_ for that risks one deadline clobbering the other, because the read or write phase still needs timer_ while the close is under way. So I am giving the close its own close_timer_, built on strand_ like the others. It is declared after timer_ and before settings_, so it is initialized between them, and it sits in that same order in the initializer list.

Around this, begin_close, arm_close_timer, on_close_answered and shut_down_when_written carry the flags closing_handshake_, close_answered_ and shutting_down_. A second stop() skips the wait.

Tests should pin down several outcomes. A server that answers the close sees a clean TLS end once the queue is written, and ServerSide::read_end() checks that. A silent server is cut off after timeout_close. A second stop() ends the connection at once.